On the Qt device, text drawn while the back mode is still opaque gets a filled background box even when the brush is clear. An axis leaves the mode opaque after drawing its grid, so its labels come out boxed. Text over a clear brush should keep the background, as it does on the Windows device.

In TQtDevice::TextOut the opaque decision looks only at backMode_ == bmOpaque. When opaque is true, the width is always measured and the cell behind the glyphs is filled with the back colour. The brush style is never consulted. So after an axis sets bmOpaque for its grid and never resets it, the labels drawn next over a bsClear brush get a black box. The Windows device behaves differently: there, text over a clear brush leaves the background alone. The narrowest fix is to fold the brush check into that one flag, so opaque means bmOpaque and a brush style other than bsClear. Everything downstream, including the width shortcut for TA_LEFT, then follows the transparent path. I prefer this to resetting the mode in the axis code, because other callers could leave the mode opaque too.

The test needs a lime canvas with a bsClear brush, bmOpaque and a black back colour, then a "W" drawn at (2,2). It should check that the origin pixel stays lime and that a pixel further down the cell, (2,14), also stays lime, which shows that no box was filled. The existing opaque-text test still covers the case where the brush is not clear.